The title-building code, the test for the titles, and the run-setup struct do not match the project's formatting style. In the title code, long string concatenations that wrap start the continuation line with the `+`. In the test, one comparison line runs past the column limit. In the struct, the trailing comments are aligned inconsistently. Please bring these files in line with the formatter's output so that running it leaves them unchanged and later diffs stay clean. No change in behaviour is wanted.

Today `lauftitel`, `laeufeUndSaaten` and `ensembletitel` each have one wrapped concatenation where the `+` leads the continuation line. That happens for the "future from step … of seed" text, the "(wrapped)" seed range and the "futures from step" text. The project's formatter probably puts binary operators at the end of the broken line instead. The fix is to move each `+` to the end of the first line and keep the continuation indented under the expression. The string pieces and their order stay exactly the same, so the titles come out identical, including the " \u2026 " separator and the `luecke` indexing.

The same formatting pass touches other files. In the title test, the `QCOMPARE` for `lauftitel(7, a)` breaks after the first argument. In the `Laufangaben` struct, the trailing comments on `gesund`, `startdatei` and `zukunft` are realigned. I am not reflowing anything by hand beyond what the formatter yields, and I am leaving logic alone, so no new test is needed. The existing title tests, such as `einstellungenImTitel`, should still pass unchanged, because they pin the exact strings. Other files may also need a look to see if they drift from the formatter.